Adding faces through the mesh maker's face appenders keeps no welding state in the mesh, so each call starts again from the vertices the mesh holds. Building a large mesh this way gets slow. The appenders should reuse their welding work across calls on the same mesh. Each mesh must still weld only to the vertices it holds now, including after it is moved, replaced, cleared or cut short.

Today ON_Mesh caches only its topology, and Changed() drops it. The appenders keep nothing between calls, so every face starts welding from scratch against m_V. I want the welding table to live in the mesh beside topology_: a unique_ptr to kv::PointIndex plus welded_, the count of leading vertices already indexed. Keeping it in the mesh, rather than in some cache outside it, means it dies with the mesh and is dropped, not carried over, when the mesh is moved. I keep it private and give access to a kv::MeshAccess friend, so the public API does not grow. Forward declarations are enough because the destructor and the move operations are defined out of line.

Changed() has to reset the table and welded_. Copy, move, move-assign (on both sides) and Destroy should all go through Changed(). The access path must top up the table from welded_ to the current count. It must rebuild when welded_ exceeds the count, which means the list was cut short. It must skip NaN points. The existing test gains a case: after Translate, a new triangle finds the vertices at their moved places.